There are two separate recording test hosts: one for the hand-flow tests and a smaller one defined in the computer-player test positions header. Both are kept in step by hand, and the two classes may even share a name. I want a single test host that serves both suites. The computer-player tests need to record the analysis progress fractions and pick the default Yes/No answer, and the flow tests must keep working exactly as they do today.

Today the flow host records sounds, alarms, lights and pauses. It feeds scripted answers to MensaBox, Yes/No and input questions from deques. In its PreguntaSiNo, once RespuestasSiNo is empty it always returns false, and it does nothing special with the progress bar. The computer-player header has its own AnfitrionPrueba with an empty clock, wait and scheduler. It keeps a Respuesta flag for every Yes/No and a QList<double> Avances filled from MostrarAvance. I am folding that duplicate into the full host instead of keeping a thin second class. Its no-op waits are a subset of what the flow host does with no scheduled tasks and no Gancho, so one host is enough, and it ends any doubt about two classes sharing a name.

I am giving the flow host a Respuesta bool that defaults to false and making PreguntaSiNo fall back to it when the scripted deque is spent. With the false default, existing flow tests see no difference. I am adding Avances and a MostrarAvance override that appends the fraction and ignores the second bool, as the old host did. The positions header drops its class and Anfitrion include, and the computer-player tests probably need to include the shared host header instead. I still need to check that they only use Respuesta, Preguntas and Avances. Tests should confirm that scripted answers come before Respuesta, that the default stays false, and that progress fractions are kept in order.